The folder search fully reads every version-2 design that passes the quick lean test. That read builds every crit slot, every caption, the history texts and all the per-configuration slot, weapon, CASE and actuator stores. A search row then uses only the names, the design values, the weapon list and the configuration names. That is slow and memory-heavy, and because captions are looked up, the walk cannot move off the GUI thread. I want the search to refuse exactly the files the full read refuses and to show the same row texts, while building only what the row needs.

Today `ReadSearchedBytes` calls `ReadMechData` quietly and gets a whole `Mech`. The body parser builds everything as it goes. `readSlotList` fills `slots_`. `readSlotRecord` decodes and shares every caption and item id through `readSharedText`. `fixCaption` calls `captionOf`. The base chassis becomes an `OmniCritLocationStorage` in `f_.OmniBaseSlots`, and each configuration gets its own slot, weapon, CASE and actuator store. The search needs none of that. It only needs the parse to fail on the same bytes so that damaged files stay unlisted.

I don't want to write a second lean parser, because it would drift from the full one in what it accepts. Instead I'll give `BodyParser` a `build_` flag and add a `CheckV2` entry that clears it and runs the same `ParseV2`. Every bound, index and length check stays on the shared path. Only the building is guarded. Texts the row doesn't show go through a `readOrSkipText` helper. When building, it shares the decoded text as before. When checking, it calls `skipText`, which still checks the length. History texts and slot record texts both go through it. In `fixCaption` the item index checks still run, and the check returns just before `captionOf`. With no caption lookup, the check can run on any thread.

The hard part is that the configuration reader depends on the built base chassis. It takes `upper` from `base.Slots()`, and `skipBaseRecord` compares against `base.GetSlot(index)`. When only checking there is no `OmniBaseSlots`, so I'll record each base location's last index in `baseLast_` and use that in both modes. `RawRecord` will also carry the base slot pointer, set once the base record is stored. `skipBaseRecord` can then compare `into[index]` with `raw.slot` and no longer needs the location. The "base chassis location has no slot" check normally tests for null entries in `stored`. When checking, nothing is stored, so `filled_` marks which indexes were read and the same failure fires. I'll also make skipping a repeated record a single `r_.skip(size)`. `PlainFlags` has already vouched for the flag bytes, so probably nothing is lost, but this needs a look against what `skipClearFlags` enforced. When checking, I'll turn off the skip over repeated records and fill no `baseRaw`. Every record is then read and validated the ordinary way, which probably fails on the same bytes anyway.

Elsewhere, configuration weapons still read and keep the `ids` used for the duplicate check, but no `OmniWeapon` block is made. CASE and actuator values are still read but not added. `ConfigNames` and `ConfigBV` are still filled, since the row and the criteria use them. The free function `CheckMechBodyV2` moves `fields` into a temporary `MechFileContent` and back, so callers need no design slots. On the search side, `ReadSearchedBytes` skips `kMechFileHeadSize`, runs the check, and sets the save filename. The walk's comments and the header comments should now say "checked whole" instead of "read whole".

Edge cases: a zero-slot configuration list, `lastDiff` of -1, and a base location with index gaps. For the gaps case, `filled_` has to match the null test exactly. Also, any field the row uses must not sit behind a `build_` guard, or a column would come out empty.

For the tests, the lean walk tests should compare whole row columns, not just paths, against a walk that reads every file with the full read. Running this over every cut and every damaged byte pins down both that the check refuses the same files and that the kept fields give identical texts.